The registry's read cache is thrown away completely on every write. A program that updates one setting often, such as a counter or a last-seen timestamp, keeps losing every other cached value and falls back to querying the database for settings that never changed. A write should invalidate only what it can actually affect. Reads inside an open transaction must still see that transaction's own writes, and changes committed by other connections must still be noticed. Settings are read far more often than they change, so the cache should survive ordinary, unrelated writes.

Right now `write()` clears `readCache_` before doing anything else, so every `setValue`, `deleteValue`, `createKey`, `deleteKey` and `deleteTree` empties the whole cache. In `getValue`, the `PRAGMA data_version` check runs only when `depth_ == 0`, and that check is how commits from other connections are caught. The cache lookup itself runs at any depth, but a freshly read value is stored only outside a transaction. Other connections are handled well enough this way. Our own writes are handled with a sledgehammer, and inside a transaction the lookup can probably still return an entry remembered from before `BEGIN IMMEDIATE`, without any version check made at that point.

Each write should drop only the entries it touches. `setValue` and `deleteValue` change exactly one (key, name) pair, so I'll add a small `forget(key, name)` that erases that folded pair, and call it from both. `deleteKey` and `deleteTree` remove every value under a key, and for `deleteTree` also every subkey, and the cache has no per-key index. Scanning the map for prefixes is possible but fiddly with case folding, and deletions are rare, so those two clear the whole cache themselves. `createKey` adds no values, so a cached miss for a name under that key is still correct and it needs no invalidation. Because `write()` no longer clears anything, every other path that changes values still needs a look to make sure it invalidates on its own.

For transactions, the cleanest rule is that while `depth_ > 0` the cache is neither consulted nor filled. In that case `getValue` goes straight to the database and returns the result. That means I'll split the actual SQL read into a `readValue(key, name)` helper, used by both the cached path and the in-transaction path. This also makes rollback harmless. Nothing learned inside the transaction is remembered, and the entries forgotten before the write stay forgotten, which only costs a re-read.

I'm calling `forget` before entering `write()` rather than inside the body. If the write throws, we have at worst dropped one entry. Our own commits probably don't move `data_version` for this connection, which is exactly why our writes have to invalidate the cache themselves. The size cap of 1024 entries with a full clear stays as it is, and the comment on `readCache_` needs rewording, since the cache no longer lasts only "since our own last write".

Tests should cover several things. A value read, then a different value set, must still be served correctly. A value set and then read returns the new data. After `deleteValue` or `deleteKey`, a cached value reads back as missing. Inside a transaction, a read after a write sees that write, and after a rollback the old value is read again. A commit from a second connection is still picked up on the next read.